The encounter ship-type interface in the rules header passes ship classes, size categories and encounter categories around as bare 32-bit integers. ChooseEncounterShipType, SearchEncounterShipType, EncounterClasses, EncounterCategoryAdmits and the EncounterClassTest callbacks all take or return plain std::int32_t. That makes it easy to pass a size where a class is expected, or a raw attribute number where a category is meant, and the compiler catches none of it. These signatures should use the typed ship-class, ship-size and encounter-category values from the ship-class state header. Their behaviour and their random draws must stay exactly the same.

Today the header declares ChooseEncounterShipType and SearchEncounterShipType as returning std::int32_t, with 0 meaning that no class fits. EncounterClassTest::Accepts and DiscardRollFollows take a bare int class. EncounterClasses is indexed by an int size and hands back a vector of ints. EncounterCategoryAdmits takes ship-class attribute 14 as a raw int. The implementation decodes negative categories by arithmetic ("minus the power's number"). Callers such as DrawEnemyClass compare sizes with plain < and <=. Nothing stops a class id from being compared against a size.

The state layer already offers state::ShipClassId, state::ShipSize, state::EncounterCategory, typed getters such as GetShipClassSize and GetShipClassEncounterCategory, and Stored() to reach the raw number. So I switch the public signatures to those types and include state/ship_classes.h. I considered leaving the header as ints and converting only inside the implementation, but the errors I want to catch happen at the call sites, so the header is where the types must change. The class-test comment now speaks of kNoShipClass rather than 0 for a draw that found nothing.

Several other places follow from this. The encounter table stores ShipClassId lists and walks kEveryShipClass. It still indexes by the stored size from kSizeFighter to kSizeBattleship. EncounterCategoryAdmits switches on named categories such as kCategoryFederationOnly instead of the negated faction numbers. PlayerShipSize reads the player ship through ShipClassOf and clamps the stored values. ComputeMissionReward compares against Stored(kSizeBattleship). On the offers side, ClassSize, ClassFits, DrawEnemyClass and the EnemyClassTest subclass take typed sizes and classes. That relies on ShipSize comparing by order, which I need to confirm. The `size` argument of ChooseEncounterShipType stays an int, since callers pass a wanted category number. Other callers of these functions probably need a look as well.

Tests work in the stored numbers the mission rows hold. Small helpers (SizeOf, RoleOf, StatOf) wrap the typed getters, and ClassOfSize iterates the typed list. The key check is TheEnemyClassDrawMatchesThePlainSearch: the plain loop of ChooseEncounterShipType with the 0..40 discard roll must still produce the same class and the same random sequence as the table-driven search, for every kind, faction, size and rule. That is what shows the retyping changed no behaviour.